The serial link gives up too easily, and its dispatch log can be lost. The link treats a passing read error such as "Resource temporarily unavailable", caused for example by another program briefly reading the same device, as a dead device, so the port closes and the user sees an error. The dispatch log is only written when the port closes, so a program that is killed or crashes leaves no record of the traffic that led up to it.

Wanted: the port stays open through passing conditions and a long burst of lines. Every command and reply reaches the log file as it happens, and the file still stays within its size limit.

Today `ComPort::onError` handles every ResourceError, ReadError or WriteError the same way. It takes `serial_->errorString()` as the reason, logs it, closes the port and tells the owner through `closedOnError`. That is right for an unplugged device or a pseudo-terminal whose far end closed. It is wrong for a read that woke up and found no bytes: QSerialPort reports that as a resource error with "Resource temporarily unavailable", and it happens whenever a second program takes bytes from the same device. The link then drops a working meter.

The dispatch log has a similar weakness. Entries collect in memory, and `close()` calls `writeLog()`, which writes the newest part through `tailOf`. Nothing reaches disk before the close, and the current test even checks that the file is empty until then. A SIGKILL or a crash loses everything.

For the error path, I plan to check the line itself before deciding. If the device is still there, the fault is passing. In that case I clear the error, log a "passing:" line, and queue a call that takes the received bytes and hands them on, guarded by the connection counter. I need that call because QSerialPort stops listening after such a read until the bytes are asked for again. Only a real fault closes the port, and its reason should describe the line now, not the text of an older call. For the log, I plan to append each entry to the file as it is made, keep the file within its size limit at every moment, and release the file in `close()` so the next session adds to it. A timer-based flush would be the easy alternative, but a kill between flushes would still lose the last exchange, which is the exchange that matters.

Edge cases worth a test, here in the port tests:

- **Line ends split across reads.** A CR at the end of one read and its LF at the start of the next must still end the packet and leave nothing pending. The same must hold when a packet sits ahead of the split, when a packet spans three reads, and when a bare CR sits inside a packet. Each piece has to arrive as its own read, so the test waits for the read counter between sends.
- **A burst of 10,000 short lines.** These must all arrive, in order, with no report. The simulator blocks while the pseudo-terminal's buffer is full, so it sends from its own thread while the test thread runs the event loop.
- **A second reader.** A small support helper opens the same device and reads for a moment while the meter sends 200 short lines. Afterwards the helper must have taken something, the port must still be open, no report may have been made, and a normal command must still get its answer.

For the log, the renamed test reads the file while the port is still open. It expects the Out line, with the date and time, and the In line, and no close line yet. After `close()`, the file must start with what was there before and end with " --- close". The size test checks after every write that the file is at most 400 bytes, holds the newest command, and starts at a date line.

The killed-program test uses EXPECT_EXIT with the threadsafe death-test style, so the child runs the test again in its own process. The child learns the log path from an environment variable that the parent sets once. It sends two commands, waits for both replies, and kills itself with SIGKILL. The parent then expects both exchanges in the file and no close line.

Alongside this, the host-level test expects the new wording for a vanished device and never the passing text. `setBaud` should reapply the parity input check, since the new rate's setting may change it on the line. `open()` should reset the last fault.